Random battles open and then end at once, because the battle engine does not exist yet. We need a real engine that runs the battle: turn actions, animations, hits, deaths, escape, and the opening and ending screens. The engine needs named access to the battle state it reads and writes, much of which other parts of the game (the drawing, the enemy choice) already share by fixed slot and column numbers. Until those places have names, engine code would be full of bare indices. The field walk must still resume cleanly once a battle is over.

The battle state header already names part of the shared storage. It has the status numbers, the fighter flag columns used by the enemy choice (DamageStage in column 18), and a handful of battle variables for songs and terrain. CurrentActionRecord names slots up to Target at 5, and BattleState holds the queues, texts and enemy AI. That is enough for the pieces that exist today. It is not enough for an engine that steps through an action frame by frame. Statuses 20 and 42 have effects the engine must apply: an automatic action 1709 at the start of every turn, and action 19 when a countdown runs out. Neither has a name.

Most of what the engine touches already lives in numbered cells that the drawing and other code read. So I am naming those cells in the existing tables rather than moving them into new storage. Moving them would break the readers that index the same slots. One wrinkle is column 18 of the fighter flags. The enemy choice already calls it DamageStage, and the drawing reads it as a size step. I give it a second name, Growth, and the comment says plainly that it is the same column. Giving the two meanings different storage would desynchronise the drawing.

For the per-target struck pose I use a base of 24 and an accessor, HitPose(t), instead of twelve separate slot names. The tables have 12 fighter rows, so the range runs from 24 to 35. That stays clear of the next named slot, ReleasedMonster at 41, and of the lower ones, which end at 23. I must check every new slot index and column against the ones already named so that no two meanings collide by accident. The names around songs and terrain sit at 47, 48 and 77, and my new ones avoid them.

State that nothing else reads goes into BattleState as plain fields. That covers the strike mode, the screen frame counter, the action phase and its timer, the impact flag, the scene target, escape progress and the message-drawn flag. A new ActionPhaseValue enum gives the phase its values 0, 1, 2 and 4. Some fields need a clear "none" encoding. KillCredit stores 1 plus the fighter, so zero means no credit. HomeX and HomeY use 0 for no saved position. GoldGained keeps per-fighter amounts, with the battle total in entry 4. GuestPartyInstalled must be honoured whenever it is set, because a guest party left in place after the battle would corrupt the real party. KeepTime in the action record marks actions during which battle time keeps flowing.

With a real engine, a battle no longer ends by itself the moment it opens. The walk scenario test currently depends on that: it expects the opening to lead straight back to the field. That test is about the encounter counting, not the battle. So it should end the battle itself once the opening mode appears. It clears EncounterSteps and EncounterThreshold and sets the mode to ModeBattleOver, mirroring what the battle end leaves behind. It then still checks that the field resumes with a fresh threshold.

Tests should pin down three things: the new slot and column indices do not overlap existing names, HitPose(t) addresses 24 + t, and the adjusted walk scenario passes through encounter, battle opening and battle over back to the field.